When the settings file in the working directory is a symbolic link to a file kept elsewhere, such as on another disk or in a shared folder, saving settings does not update that file. It is meant to be written where it lives, and the link should stay a link. It matters because people keep one shared settings file linked into several working directories and expect every save to land there.

Today WriteSettingsFile checks the path with MayWriteFile, builds the text, writes a temporary file in the path's parent directory, and then makes the new file replace the old one. When the path is a link, that replacement probably swaps out the link itself: the link turns into a plain file and the real file behind it never changes. The fix is to resolve the link first and then run the same complete-then-replace sequence on the real file. The temporary file then sits beside the target, so the rename stays within one directory.

I resolve one hop at a time with symlink_status and read_symlink, rather than using fs::canonical, because canonical fails when the target is missing. A dangling link should create its target, not a file in the link's place. A relative target is resolved against the link's parent directory, and the loop stops after 40 hops with its own "link in a loop of links" message. A read_symlink error goes through ThrowErrno. I leave the check on the named path as it is, so a link to a FIFO is still refused. I still need to look at how a loop gets past MayWriteFile. The header comment needs updating too. Tests should cover relative, absolute and two-hop links; the target's 0640 mode kept; no leftover temporary file; a missing target; the FIFO refusal; the loop's exact message with both links intact; and the --set command writing through a link.